The MIDI-mappings test file, like several other test files and the processor header, is laid out by hand and inconsistently. It has one-line function bodies, for-loops crammed onto one line, structs declared in a single line, long builder chains packed together, and lines that run well past the width used elsewhere. Reviewing and diffing is harder than it should be, and every hand edit brings more drift. The code should follow one consistent, tool-enforceable layout so that later formatting passes leave it untouched. The tests must behave exactly as before.

The tests for the MIDI mappings file work, but their layout is ad hoc. The `Tables` helper writes its copy loops and its `withMapping` and `withPad` builders each on one line. `RoundTripThroughTheFile` chains seven `withMapping` and `withPad` calls across two dense lines. The `Case` struct in `DamagedOrUnusualFilesLeaveTheRightTables` is declared inline, and a couple of `document (...)` calls carry string literals long enough to push their lines far past the width the rest of the file keeps to. None of this is wrong, but it is not what an automatic formatter would produce. So the first formatter run on this file would produce a large, noisy change in the middle of some unrelated edit.

The cause is simply that no single formatting standard has yet been applied across these files. The same patterns show up in the VST3 host test, the plugin state test, the capture window test and the processor header: inline lambdas that are not indented as arguments, one-line helpers like `gestures` and `liveXml`, a base-class list split across lines, and the `presetManager` initializer spread over three lines. I would rather bring all of them into line in one pass than fix them piecemeal.

I take the formatter's output as the target rather than tidying by taste, because only a mechanical layout stays stable. That output sets a few rules. Every function body gets its own braces on separate lines. A loop body sits on its own line under its `for`. Structs are expanded with one member per line. A builder chain that no longer fits is broken one call per line. In the `names` array the initializers are aligned into columns. Hand-choosing a looser style would just be undone the next time the tool runs.

There are a few edge cases. The formatter will not split a string literal, so the over-long `document (...)` arguments cannot be wrapped inside the literal. Instead the opening parenthesis stays on the call and the literal moves to its own indented line, which is still over the limit but as close as the tool can get. The short case entry "a padnote in lower case is a target entry" gets pulled onto one line with its `document` call because it now fits. Some pre-existing alignment, such as the trailing comment after `setParam (a.apvts, "gate.depth", 33.3f)`, collapses to a single space. Streamed assertion messages after `ASSERT_EQ` move to a continuation line. All of this is whitespace and line breaks only. I must not touch a single token, literal or index, because several of these tests pin exact XML text and attribute values.

Nothing else has to change in behavior. The only work is making sure the other touched files get the same treatment in the same pass, so the project is uniformly formatted afterwards and no file is left half-converted. Probably the header and sources not covered here deserve the same run too, and that still needs a look.

For verification, no new test is needed. The existing suite is the check: the round-trip, written-layout and damaged-file cases in this file, plus the host, state and capture-window tests, must all pass exactly as before. Beyond that, running the formatter again over the result should produce no further edits. That is what shows the layout is now the tool's own and will stay stable.